Three separate audio rule tests cover one rule: which piece of music plays, game or menu, as the player pauses and resumes, mutes and unmutes, or loses and regains the sound device. Each test is written as its own sequence with its own checks, so the rule is hard to read as a whole, and some combinations are never checked, such as losing the device while in the pause menu. I want the rule stated once as a readable table of message sequences and the expected music after each step, with every sequence starting from a fresh engine.

Right now `PauseTogglesSwapTheTwoPiecesOfMusicUnlessMuted`, `UnmutingBringsBackTheMusicOfWhereThePlayerIs` and `DeviceLossPausesWhatPlayedAndBringsBackExactlyThat` each check `Paused(kGame)` and `Paused(kMenu)` in their own way. The first one continues on one engine after turning on the second mute switch, so its later checks depend on everything sent before them. The unmuting test does the same thing with the pause toggle. The device-loss test only covers losing the device while the game music plays. All three check one fact: which of the two pieces is unpaused, if either. That can be written as a string of messages plus one expected value per message: "game", "menu" or "none".

I plan to write one test, `TheMusicOfWhereThePlayerIsPlaysUnlessMutedOrTheDeviceIsLost`. Each message gets a letter: P toggles pause, R resumes, M flips `ToggleMute1Message`, N sends `ToggleMute2Message`, and D sends `DeviceLostToggleMessage`. A small map from char to `std::function` sends each one through `SendAndRun`, which means including `<map>`. The cases carry over what the old tests checked. "PR" swaps to the menu and back. "NPRPR" keeps everything silent across two pause round trips, as the old loop did. "MM" and "PMM" restore whichever music belongs to where the player is. "DD" restores the game music. "PDD" is new and checks that losing the device in the menu brings back the menu music. For every step I expect `Paused(kGame)` to equal "playing is not game", and the same for the menu. That way each step checks both tracks, and a case where both play or neither plays cannot slip through.

Each case needs a clean start. Otherwise the mute and device states from one case would carry into the next, and the table would only be correct in its exact order. I am splitting the body of `SetUp` into a `Start()` method that `SetUp` calls and that the loop calls again for each case. `Start()` resets `engine_` before it rewrites the bank and builds new services and a new `RecordingAudioDevice`. The old engine probably has to be torn down first so that two engines never coexist, though I should check how `engine_` and the messaging subscriptions are owned. I could instead write one `TEST_F` per sequence, but that brings back the scattered form I am removing. A table with restarts keeps the whole rule on one screen.

For failures, a `SCOPED_TRACE` with the message string names the case, and each expectation streams "after N" so the failing step is known. At the start of each case I also assert the starting state: game playing, menu paused. `send.at` rejects an unknown letter rather than silently doing nothing. The `playing` vector has to be as long as the message string, and I will keep each row that way by hand.

While I am in this file, `SevenMusicStepsReturnTo02` collects values into a vector and compares them afterwards against a second vector. I will compare each `StateChange` value with `EXPECT_NEAR` right away against a fixed array of the seven expected values, 0.3 to 0.6 and then 0.0 to 0.2, labelled with the step number. It checks the same thing, and the failure appears at the step where it happens.

The tests I am not touching, such as the mute-payload test and the fade test, still rely on the `SetUp` path. That path now goes through `Start()`, and the first `engine_.reset()` has nothing to release. Those tests should behave as before, but I will run the full fixture to confirm.